The pack preview test that renders models on each background floor sets up its own off-screen framebuffer with colour and depth renderbuffers. That makes it depend on framebuffer object support and bypass the shared view handling. It also swallows any GL errors after each frame and restores the viewport by hand. I want the test to draw into the normal test window at its 800×600 size and read the centre pixel through the shared helpers. That way it runs wherever the other rendering tests run, and real GL errors are no longer hidden.

Right now ModelsOnEachFloor builds a Kov::GL::FramebufferObject and attaches GL_RGBA8 and GL_DEPTH_COMPONENT24 renderbuffers sized width by height. It asserts the framebuffer is complete, renders each background with and without shaders, and calls glReadPixels on the centre. After each frame it drains glGetError in a loop. At the end it unbinds and sets the viewport back to view_size. The screenshot only works because the FBO's colour attachment is the read buffer. So the test needs EXT framebuffer support, duplicates pixel readback, and hides whatever errors the preview rendering raises.

I'll drop the FBO and render into the default framebuffer instead. For that, the window has to be at least 800×600, or the centre read and save_screenshot would fall outside it. I'll ask for the size at namespace scope with a constant initialised from request_window_size(width, height). That way the request is made during static initialisation, before the tests run. I still need to check that the window is actually created after static initialisers run; if it is created earlier, the request comes too late. I'd rather do this than resize at run time, because other tests probably assume a fixed view set up by reset_view.

The centre check becomes read_pixel returning a Pixel, comparing r+g+b against the same threshold of 30. The error drain goes away, so stray GL errors are no longer silently cleared. The closing cleanup becomes reset_view rather than a hardcoded viewport, and the framebuffer include is no longer needed. The test should still pin down that every background, both with and without shaders, shows the floor at the centre rather than the clear colour, and that screenshots are saved at full size.